The main window's fixed height is worked out from the title-bar and border height the window manager reports. On desktops with tall title bars this takes height from the client area, so the bottom button row is cut off, and the size also shifts once the window is framed. The layout's heights are outer heights of a classic fixed-single Windows window. Every control must stay whole under any window manager, and the menu bar should get the height Qt actually gives it.

Right now FrameHeight measures frameGeometry minus geometry. It falls back to 25 px only when that difference is not positive. OuterHeight adds that measured frame to the window height. MainWindow::SetOuterHeight subtracts the measured frame from the twips outer height to get a fixed size. Since the frame is known only after the window is on screen, moveEvent re-applies the size whenever the measurement changes. The trouble is that the twips heights were laid out for a classic Windows frame: a 19 px caption, 3 px borders top and bottom, and a 19 px menu bar. So a thicker frame from the window manager eats into the controls.

I will convert with a fixed standard frame instead. StandardFrameHeight gives caption plus borders, plus 19 px when the window has a menu bar. MenuBarHeight asks the QMainWindow's menuWidget for heightForWidth at the current width and uses sizeHint when that is not positive; it returns 0 without a menu bar. SetOuterHeight then sets the client height as outer twips minus the standard frame with menu bar, and adds Qt's real menu bar height on top, because the menu bar lives inside a QMainWindow's height. OuterHeight does the reverse. With this, moveEvent, ApplyOuterHeight and the stored members can go, and the header comments need rewriting.

A test should check that OuterHeight(window) round-trips the twips passed to SetOuterHeight. It should also check that the client area stays the same when the menu bar wraps or the window manager's frame differs.